The heat-transfer calculator reports only forced-convection results and never warns when buoyancy matters. A very slow flow, such as a sweep point at a tiny velocity, is really mixed or free convection, yet every correlation's answer is presented as plain forced convection. Each correlation's out-of-range notes should say when the Richardson number exceeds 0.1, giving its value, so users can see the result is doubtful.

Right now the physical sweep test expects the slow-velocity row, with Re_f = 0.306 and Re∞ = 0.405, to carry only the Hilpert and Zhukauskas Reynolds-range complaints, and no note at all on the other two correlations. Once evaluate computes a Grashof number per case, resultOf sets point.grashof to Ri·Re² using that correlation's own Reynolds number, so the Richardson number is the same for every correlation. The range check can then raise a uniform "Ri = … above 0.1: mixed convection" note for all four. I derive Gr from Ri and each correlation's own Reynolds number, so it carries that correlation's own viscosity. Ri = g·β·ΔT·L/V² does not involve viscosity, so every sentence quotes the same value.

The test should pin the exact text and where it goes. For the 0.0005 m/s point, with a gas β of 1/T_f, I compute Ri = 9.80665/350.45·102.2·0.0127/0.0005², about 1.45·10⁵. That note goes alone for the first and third correlations and after the Reynolds complaint for the second and fourth. The other rows still expect no notes, or the Mach notes where Ma = 1.44. The worked-example plate case also reaches Ri = 0.157, so that expectation needs updating too.